The entry logs screen holds its paging logic and its event enrichment inside the widget class. That logic walks a list of queries in phases to fill a page of a fixed size, and it fills in member and location names. It is pure data work, yet it can only be exercised through a live widget, which makes it hard to test and hard to reuse. I want that logic to live outside the screen as a standalone piece that the screen calls. The screen's visible behaviour must not change: same page size, same ordering, same names.

Right now the screen class declares a private Cursor, a phase index into _queries plus an optional last document, and a Page holding docs, the next cursor and a hasMore flag. The static coroutine _completePage takes the docs a cursor's query returned, records the last one, and while the page has fewer than kPageSize docs and a later phase exists, it moves to the next phase with no last document. It asks that query for the shortfall, appends the results and updates last. It sets hasMore when the page is exactly full. _enrichEventsWithData copies the MemberNameCache and the provider's location list, looks up missing member names through nameOf when a memberId exists, matches location ids to names, and rebuilds each ScanEvent.

None of this touches widget state. _completePage is already static. The enrichment reads only _names and the global locations provider, and its comment says the copies exist because the screen may go away mid-read. The fact that both sit inside a QWidget is the only thing tying them to the UI. Moving them into a separate unit with a Cursor, a Page, a page size, a complete function and an enrich function lets a test feed fake queries and a fake name cache without building the screen.

I could have made the nested types public and left the functions where they are. That still forces tests to include the screen header and link the widget. A separate header that the screen header includes is cleaner. The screen's kPageSize becomes an alias of the new constant, so existing callers of EntryLogsScreen::kPageSize keep working and the two values cannot drift apart. _cursor changes type to the new Cursor. _onSnapshot passes a default Cursor and _loadNextPage passes the stored one, both to the new complete function. _enrichEventsWithData becomes a thin wrapper that returns the task from the enrich function, passing _names and the location list by value. Because it no longer co_awaits, it is an ordinary function returning a task, not a coroutine. So the arguments must be owned by the callee's frame, not refer back to the screen. I need to make sure the new enrich takes them by value, or copies them before its first suspension. Otherwise the lifetime guarantee the old comment stated is lost.

The generation and QPointer checks in _onSnapshot and _loadNextPage stay in the screen. They are about the widget outliving the await, not about paging. The building of the first query in _loadNextPage also stays: limit kPageSize, then startAfterDocument when cursor.last is set.

There are edge cases to keep. An empty first result must not clear a last document from an earlier page. Moving to a new phase resets last to nothing. The per-query limit is the remaining shortfall, not the full page size. hasMore is true only on an exactly full page, so a final page that happens to be exactly full still reports more, and the next load comes back empty. Enrichment must leave names that are already present alone, and must skip the cache entirely when there is no memberId.

Tests on the new unit should cover these cases. A first phase short by a few docs should pull the rest from phase one and carry the cursor correctly. Running out of phases should give hasMore false. An empty later phase should leave last as nothing. The limit passed to each later query should equal the shortfall. For enrichment, tests should check that member and location names are filled and that existing ones are kept. The build files also probably need the new source added.